Today, when the player leaves the game window during play, the game keeps running: losing focus or minimising does not pause it. Leaving the window in play should pause the game just as pressing P does. The title and the menu screens should stay as they are.

At present HandleWindowEvent looks at SDL_WINDOWEVENT only to catch SDL_WINDOWEVENT_CLOSE and set closeRequested. Focus and minimise changes are dropped, so the input layer never learns that the player has left the window. I plan to widen that case into a switch and pass SDL_WINDOWEVENT_FOCUS_LOST, FOCUS_GAINED, MINIMIZED and RESTORED to NoteWindowEvent in the input module, which means including media/input.h. CLOSE still sets closeRequested, and anything else falls to default. I am passing the raw events through rather than deciding "left" inside the event handler. That way the input side owns the policy: ReadCommand turns a taken window-left into kCmdPause outside the title, and ReadMenuCommand simply drains the flag.

Replays must also be able to reproduce this. A test with a replay of window focus-lost, minimized, restored and focus-gained lines should show that play pauses once. It should also show that regaining focus does not pause again and that the title is not affected.